The settings panel reaches past the UI layer. It reads and writes the process-wide settings object directly through g_pSettings(), takes the product version from a system-info helper, and depends on a separately passed save callback to persist anything. The other pages are moving to one session object that owns access to the core. This dialog should go through that same session. Its behaviour should not change: the keep-awake toggle and the 1080P/2K ratio choice must still update the live settings and be saved right away, and the version line must still show the same text.

Right now CSetContentDlg is built with a parent and a std::function<bool()> save. ReflectSettings copies *g_pSettings() into copy_. When the keep-awake box is clicked, or a ratio radio is picked in chooseRatio, the dialog writes the field straight into g_pSettings() and then calls save_ only if one was given. versionText() calls GetProductVersionText() from foundation/system_info.h. So the dialog has three ways into the core: a global, a free function and a callback. That is exactly the coupling being removed from the pages. PlaceholderPage now holds a CoreSession and will hand it to this dialog in place of context.saveSettings.

I'll have the constructor take a CoreSession& and keep it as session_. ReflectSettings will read session_.settings(). The two write paths will call setComSleepUnSleep or setVideoConvertRatio and then saveSettings(). versionText will use session_.productVersion(). Then the system_info include can go. I could keep the save callback and only swap the reads, but that would leave two channels for one job. A reference instead of a pointer fits too, because the page is always given a session. That also means saving is no longer optional: the old `if (save_)` guard has no counterpart, and every toggle now saves.

The local copy_ stays. It still drives the check states, including the rule that anything other than 1 shows 2K until a radio is clicked. Apart from this file, the dialog's header has to change its constructor, member and includes. CoreSession has to provide settings(), productVersion(), the two setters and saveSettings(), and I should check the session source to confirm they exist with those meanings. A test should build the dialog on a session with known values and check three things. Toggling keep-awake and choosing 1080P or 2K updates the session's settings and triggers exactly one save each. A stored ratio other than 1 shows 2K checked. The version label shows the session's version string.